Joining WAV parts still decodes each one first just to count its samples, even though a WAV header usually states the exact length. Header lengths are already trusted for MP3 and FLAC. WAV should get the same treatment so batch joins skip the extra decode. Streamed or truncated WAVs must still be counted by decoding.

Right now promisedSamples takes an exact length from the header only for MP3 and FLAC, through mp3HeaderSamples and flacHeaderSamples. Any other part, WAV included, gets decoded once up front to be counted. That is why the batch test still says the WAV parts are decoded first, to count them. For a PCM WAV the length is simply the data chunk size divided by the block align from the fmt chunk. So I'll add a reader that checks RIFF/WAVE and then walks the chunks. It skips tag chunks such as LIST, honours the pad byte after odd-sized chunks, and returns nothing if fmt has not come before data. It also returns nothing when the data size runs past the end of the file. That covers a file cut short, and probably also a stream-written WAV whose size field is a placeholder. promisedSamples then uses it only when the codec starts with pcm_ and the format is wav. The existing tolerance against the probed length still applies.

In the test next to the FLAC case, the reader should match the decoded count for two files. One is 16-bit mono. The other is 24-bit stereo with a title tag, so it sits behind a tag chunk. The reader should refuse a half-truncated copy and refuse a FLAC file. The batch test should expect only the two encoder runs. The changing-input test then splits in two. A header-told part that shrinks now fails as "cut short or damaged". A streamed WAV is still counted by decoding, so it keeps the "did the file change" message.